Listing output devices cannot tell a machine with no outputs apart from a device list that could not be read. When the audio server's list is unavailable, the "outputs" reply and the input listing quietly come back empty, and the client takes that as "no devices". A failed read should be reported as an error that carries its reason, never as an empty list. Many clients may ask for outputs at once, and this should not open a pile of server connections. A device plugged in just before a request must appear in that request's answer.

Today list_outputs walks all_devices(host) and returns a plain vector. list_inputs checks host.devices() and, on failure, returns the empty string it has built so far. Both shapes make a device list that could not be read look the same as a machine without devices. say_outputs takes a Host and always says an outputs line, so the client gets an empty list with no error. The fix is to make both functions return platform::audio::Result: on success the old payload, on failure the error text from host.devices(). say_outputs then reports "output devices: " plus that reason as an error line instead of an empty outputs line.

While I'm in list_outputs, I'll first gather the output devices with their channel counts. Then I ask host.mean_extra_frames once for all of them over latency_span, rather than reading extra_frames per device from facts. An index past the returned vector, or a value that isn't positive, gives latency 0, the same as an unknown rate does now. A small helper, device_mean_extra_ns, does the same averaging for one device.

The larger need is that "outputs" requests may arrive in bursts, from many threads. Opening a host for each one is wasteful, and one host kept forever goes stale when its server goes away. So say_outputs takes an OutputLister that holds a lazily opened host from a factory. If a listing fails on a host it already had, it opens one fresh host and tries again. If that second try also fails, it drops the host and returns the error, so the next call opens afresh. It never retries more than once per listing, so a dead server can't make it loop.

I'm not sharing a result between callers just by waiting on whoever is running. A listing already underway may have read the devices before the new request arrived. Instead each call records that it wants a listing numbered started_ + 1 and waits until finished_ reaches that number. If nothing is running, the call starts the listing itself, with the mutex released while it lists, and then wakes everyone. Callers that arrive during a run wait for that run, then share the single run after it. So a burst still collapses onto very few listings, and the answer is never older than the request.

Edge cases: if the first open of a host fails to list, I must not try a second host in the same call, or one failure would cost two opens. Whatever happens, running_ has to be cleared and waiters notified on every path. list_now itself doesn't throw here, but the lock handling assumes that. Callers of list_outputs and list_inputs elsewhere, such as the mics mode and the real-server tests, now have to unwrap the Result, probably with value_or. Any other caller of say_outputs needs a lister to pass in.

Tests should pin several things. A failed list gives has_value false with the error "device list unavailable", for inputs and outputs alike. say_outputs emits the error line, not an empty list. For the lister, 100 concurrent calls must all see "Desk" with exactly one open. A dead first host is replaced with a second open. A second failure makes the count three, then recovers once the server lists again. With a slow device list, a request made while a listing runs must see a device added mid-listing, while the first caller sees only the original one.